The model class has grown too large, and receive mode is one of the biggest pieces mixed into it. Receiving a control panel over TCP involves the listening server, the receive port, the "receiving" state that holds polling, the wait dialog with its cancel paths, and the swap to the newly received panel. All of it lives inside the model alongside everything else, which makes it hard to read, change or test on its own. I want receive mode to become a self-contained piece that the model owns, with the model's public behaviour and signals unchanged.

Today MModel does receive mode itself. It keeps a raw ITcpServer pointer (m_pReceiveServer), a m_receiving flag and a file-local port seam that defaults to 10056. upLoadPanel gets a "File" protocol from PProtocolFactory, closes any leftover server, works out the download.cpn path in the designs folder, creates a new server on receivePort(), turns polling off, and then opens the server. It then wires the PFileProtocol to the server, the model, a download-dialog callback and MModel::checkPanelFile, and receives. On failure it reports either "cannot create the designs folder" or "port in use", then deletes everything. receivePanel wraps that: it sets the flag, swaps in the new panel on success or restores polling from m_online on failure, clears the flag and emits changedStatusIndicator. doDownloadDialog runs a QEventLoop tied to receiveCanceled, the transport's connectionClose and the QML and message-box cancel signals.

None of this needs the rest of the model's state, apart from a few calls back into it. It is the same kind of subsystem that MSetupMenu already pulled out. So I am following that pattern. A new MReceiveMode is built with a reference to the model and held in a std::unique_ptr. MModel's receive methods become one-line forwards. I considered leaving the state in MModel and only moving the helpers out, but then the server lifetime and the receiving flag would still be split across two classes. The point is to give the server, port, flag and dialog loop one owner.

The public surface has to stay as it is, because QML, PFileProtocol and tests call into MModel. setReceivePort and receivePort stay static on MModel and forward to statics on MReceiveMode, so the seam keeps working before any model exists. listeningReceivePort, getReceiveServer, getPanelPath, cancelReceive and doDownloadDialog forward as well. isReceiving and isPollingHeld can no longer be inline in the header, because the header only forward-declares MReceiveMode, so they move out of line. interfaceStatusChanged should ask isReceiving() rather than read a flag that no longer exists.

Signals need care. Outside code listens to MModel's receiveWaiting, receiveCanceled and displayMessage, so the constructor connects the receive mode's signals of the same names straight through to the model's. The old changedStatusIndicator emit at the end of receivePanel becomes a receiveEnded signal from the receive mode, connected to changedStatusIndicator. cancelReceive now asks the receive mode to cancel. Anything connected to MModel::receiveCanceled should still fire, because the receive mode's own signal is forwarded.

Lifetime changes too. The destructor no longer deletes the server; MReceiveMode owns it. Because m_pReceiveMode is a member, it is destroyed after the destructor body has already deleted the project. So the receive mode's teardown should probably only release its own server and not reach back into the model. The includes for ITcpServer, PFileProtocol, PProtocolFactory, DQmlMessageDialog and QEventLoop leave this file along with the code that used them. MReceiveMode has to be a QObject for the connections to compile, and its class needs a place in the build.

Tests should pin down the behaviour rather than the structure. receivePort should default to 10056 and follow setReceivePort. listeningReceivePort should be 0 when idle and equal the bound port while a receive waits. isReceiving and isPollingHeld should be true during a receive and false afterwards. receiveWaiting should reach MModel listeners, and so should receiveCanceled after cancelReceive. changedStatusIndicator should fire once a receive ends, whether it succeeded or not. A failed receive should keep the old panel and put polling back as it was. A busy port should produce the same displayMessage text as before.